Report headers print the current date and time, but the format probably depends on the machine's locale, so users elsewhere get layouts like month-first or a two-digit year. Reports should always show the Brazilian form, day/month/four-digit year followed by hours:minutes in local time, for example "14/12/2026 11:42". A test should hold this in place.

The reports get their timestamp from DataHoraAtual. I still need to look at how it builds the string. If it relies on a locale-sensitive conversion, such as Qt's default date formatting or strftime with %c or %x, the output changes from one machine to the next. The fix is to format with a fixed pattern, "%d/%m/%Y %H:%M", taken from localtime_r of the current time_t. That is clearer than switching the locale to pt_BR, which may not be installed and would also change other formatting in the process. Whoever writes reports or checks them may already expect the locale form, so I'll search for them.

The test checks two things. First, the result matches two digits, slash, two digits, slash, four digits, space, hh:mm. Second, it equals the same strftime pattern computed just before or just after the call. Comparing against both covers the case where a minute boundary falls between the calls, so the test doesn't fail at random. I need to include <ctime> and <regex>.